The database tests each create a scratch folder through their own database-only helper, while the GUI layout tests carry a private copy of a similar temp-folder struct. The same job is done in several places with different names and conventions. The test suites should share one temporary-folder helper with a single naming style, so that new tests, including the database file-format tests, do not keep growing their own variants and a fix lands in one place.

Today the file-format tests include DbTempFolder.h, build a DbTempFolder, and ask it for paths with File(). RunTool writes its SQL script into that folder, and both tests put the presets file there before running the sqlcipher tool on it. The GUI layout tests define their own TempFolder on top of mkdtemp and juce::File, with an operator/ and a public folder member. Neither helper knows about the other. I want one shared helper that every suite uses. It lives in the nelvo::test namespace, is included as TempFolder.h, and follows the lowercase style with file() and root(). I am not keeping DbTempFolder as an alias. A forwarding name would leave two spellings in the tests, and the whole point is one.

In this file the change is mechanical. I switch the include, change the parameter type of RunTool to const nelvo::test::TempFolder&, and use file() wherever File() was called. The other database tests (schema, transaction, interposition, shared file) need the same edit. The layout tests drop their local struct and reach the folder through root() instead of the folder member. Nothing these tests check changes. What still needs a look is that the shared helper keeps what they depend on: it makes a fresh directory per instance, file() returns a usable std::string path, and everything is removed when the helper is destroyed, including the WAL side files and the tool's input script. The sqlcipher skip guard stays as it is.